Several places in the platform and API layers each carry their own private helpers for ASCII lowercasing and case-insensitive name comparison. The URL parser has to_lower and lower_ascii, the proxy/no_proxy code has ascii_lower and lower, the header code has same_name, and the API response code has header_name_equals. They all do the same thing, written slightly differently each time. I want one shared set of ASCII case helpers in the platform layer, used everywhere, so behaviour stays consistent and the next fix only has to be made once.

In the URL parser, a file-local to_lower maps 'A'–'Z' to lowercase and leaves every other byte alone. Next to it, lower_ascii copies a string_view and runs to_lower over each byte. Both are used in several places: the scheme states lowercase each scheme character, needs_idna checks for an "xn--" prefix case-insensitively, idna_to_ascii returns a lowercased domain when no IDNA work is needed, and is_single_dot and is_double_dot compare lowercased segments against the percent-encoded dot forms. The proxy code has the same pair under other names. Two header modules each hand-roll a case-insensitive equality loop. Nothing is broken, but four copies of the same logic invite drift.

I plan to put the helpers in a shared platform/ascii.h and include it in each file. It needs a char overload and a string_view overload of ascii_lower, plus ascii_iequals. The URL parser then calls ascii_lower for both single characters and whole strings. That means the char overload has to keep returning char, so that appending it to buffer still works. The string overload has to return std::string, so that is_double_dot can still bind it to a const std::string and compare it with literals. The comparison sites go to ascii_iequals. ApiResponse::header is a template in a header file, so it calls platform::ascii_iequals by its qualified name, and the header_name_equals declaration and definition both go away. I could instead have kept the URL parser's local names as thin wrappers, but that only adds another layer of names to keep in sync.

The edge cases are about keeping behaviour identical. Only ASCII A–Z may change. Bytes at 0x80 and above must pass through untouched, because needs_idna relies on seeing them to decide whether IDNA runs, and a locale-aware tolower could alter them. ascii_iequals must return false whenever the lengths differ, as both old loops did. Since the helpers now live in the plx::platform namespace, I still need to check that nothing else in these files declares the same names and causes an overload clash.

Tests should confirm the following. The scheme "HTTP" parses to "http". "%2E" and "%2e%2E" count as single and double dots. "XN--" labels trigger IDNA. A domain that needs no IDNA comes back lowercased with its non-letters unchanged. Header lookups and has_header match regardless of case, and names of different lengths do not match. Hosts with mixed-case no_proxy entries still match.